The randomized dataset test, which checks every step against a reference map of rows, never searches by key. Its texts are also short random strings over five letters, so no two rows share a long leading run of bytes. Text-key search is being reworked to compare bytes beyond a fixed-width prefix, and nothing at this level checks it. The test should also produce codes and order-number-like texts that share long stems, some of them the start of others. It should cover text-only and number-then-text indexes, and confirm that exact and nearest searches land where the model says.

Today the harness picks one of fourteen actions per step. It appends, edits, deletes, cancels, saves and reverts, switches among the index names "", "K", "S;ID", "F" and "K;F", applies ranges on the "K"-led indexes, and works through a clone. After each step it compares the dataset with the model. RandomRec fills the text field with 1 to 60 characters drawn from 'a' to 'e'. Rows rarely share more than a few leading bytes, so any code that orders texts by an eight-byte prefix and then by the following bytes is hardly stressed. The store is moving toward exactly that: a prefix plus a "rest" of the next bytes, searched as a range. The harness has no FindKey or FindNearest step at all.

I add a key-search step as a fifteenth action. It only runs when the current index leads with or ends on text: "S", "S;ID" or the new "K;S". The expected answer comes from the order the model already computes. I walk ExpectedOrder and take the first row whose key compares equal to or above the search values, using nulls-first comparison, with K first for "K;S". FindKey must return true exactly when that row is equal, and then sit on it. FindNearest must sit on that row, or reach Eof when none qualifies. Using ExpectedOrder rather than a separate sort means an active range on "K;S" is honoured automatically. It also means ties follow the same rule the harness already applies, ID ascending. For "S;ID" I pass only the text value, which exercises a search on the leading field of a two-field index.

The search key is sometimes an existing row's values and sometimes a fresh random record. A quarter of the time I drop the last character of the text, which tends to produce a key that sits between two rows and is a prefix of some of them. That is the case where prefix-and-rest logic is most likely to go wrong. A null text or null K in the key has to work too, and Cmp handles it with nulls sorting first.

To make shared stems common, RandomRec now chooses between the old letter strings and a Code(). A Code() is one of the stems "1000", "100000", "ORDEN-1000000" or "ORDEN-10000000000", followed by a number below 20 or below 2000. These texts often run past eight bytes, differ only late, and often start one another, as "10001" and "100010" do. This follows the patterns in the store's unit pool, which adds order numbers and "ORDEN-" codes for the same reason.

Other pieces have to follow. ChangeIndex must offer "S" and "K;S". ExpectedOrder's comparator needs branches for them. Range must accept "K;S" since it leads with K. The nulls-first lambda becomes a static Cmp template so the search step and the sort share one definition. The switch moves to Pick(15), with UndoneChange still taking the default case. Changing RandomRec shifts the random stream, so existing seeds walk different paths, which is acceptable for this kind of test.

The test pins down several things. FindKey's boolean result and the row it lands on must match the model. FindNearest must land on the first row not below the key, or reach Eof past the end. All of this has to hold for texts that agree through and beyond their first eight bytes, under edits and ranges, so that a search bound built from prefix and rest does not skip or misplace rows.